The desktop mirror's drawing code still talks to the live shell. Building the background queries the shell for the wallpaper path, colour and gradient. Building the icon textures hands native icon handles to the renderer, which reads their pixels and destroys them later. Shell objects therefore outlive the capture, handle ownership is spread across files, and the drawing tests must fake a whole shell to track leaks. The wanted state is for the capture to hand over plain data: pixels for each icon, and a wallpaper setting. Drawing should then no longer depend on the shell at all.

Today `CreateBackground` takes a `DesktopShell&`. It calls `QueryWallpaperPath`, `QueryDesktopColor` and `QueryDesktopGradient`, and it passes the shell to `LoadWallpaperPixels` so the shell can decode images. `CreateIconAnimations` also takes the shell. Each `DesktopIcon` carries an `IconHandle`, and the animation code calls `CaptureIconPixels` on it and then `DestroyIcon`. Any icon that was never uploaded has to go through `ReleaseDesktopIcons`. In this test file, `ScriptedShell` works around all of that. It fakes pixel capture, keeps a `live` set of handles, and checks in `TearDown` that nothing leaked. The captions test even installs a `ScriptedShell` into `mirror.shell`.

The root problem is that a native handle crosses from the Windows capture into portable rendering code, so ownership is shared. I want the capture side to finish all shell work before returning. In `CaptureDesktopIcons`, every icon is drawn to pixels at once. If the pixel buffer is at least width × height × 4 bytes, it is trimmed to that size and stored in `icon.image` as an `RgbaImage`. The handle is destroyed immediately, whether or not the pixels were readable. An icon that cannot be drawn keeps its place and size and shows the wallpaper behind it. `ReleaseDesktopIcons` is no longer needed. The wallpaper becomes a `WallpaperSetting` holding `path`, an optional `color` and `gradient`. `CreateBackground` reads that, and decoding goes through a free `DecodeWithPlatform` function instead of a shell method.

One alternative is a slimmer interface that only captures pixels. That would still keep a platform object alive alongside the renderer, and the tests would still fake it. Handing plain data across is simpler and lets the drawing tests use real values. For the same reason, I'm also dropping the `folderIndex` shortcut from view pairing. Pairing goes by `folder.Find(viewItem.name)` only, which matches what the pairing tests already describe.

For edge cases: an icon with empty pixels must still get an animation slot and draw nothing, so green shows through in the no-pixels test. Undrawable icons on the capture side must still have their handles destroyed exactly once. When no colour is set, the background must fall back to `ClearColor`. Clearing `wallpaper.color` should give the 51, 64, 77 pixel the existing test expects.

In this file, `ScriptedShell` and its `empty_shell.h` include go away. A free function, `HalfRedHalfBlue`, builds `RgbaImage` values. The fixture holds a `WallpaperSetting wallpaper` instead of a shell, and the leak check in `TearDown` is dropped. The wallpaper tests set `wallpaper.path` and `wallpaper.color`. The icon test assigns `icons[i].image`. After `CreateIconAnimations`, it should check that each icon's pixels were moved out, so memory isn't held after upload. The no-pixels test just leaves `image` empty. The captions test no longer sets `mirror.shell`; `DesktopMirror` probably needs no shell member, which still needs a look. Elsewhere, the capture tests move to the win32 pairing header with a Win32-specific empty shell, and `ImageOf` reads the red byte of the captured pixel.

The tests should pin down three things. First, textures are named and drawn correctly from supplied pixels, with `desktop_icon_10` existing and `desktop_icon_11` absent for eleven icons. Second, uploaded pixels are released afterwards. Third, the background honours path, colour and fallback without any shell present. On the capture side, the tests should confirm that no handle outlives the capture and that undrawable images still keep their slot.